When a block's own code shrinks it while it is being evaluated, for example by clearing it or removing items, evaluation keeps reading the cells that are no longer part of the block. Because the buffer has not moved, the walker does not notice. Those leftover cells can refer to values the collector no longer keeps alive. A loop that resumes its round can also run on to an end the block no longer has. Evaluation should stop where the block now ends, and any part still reading past that end should see unset values rather than stale ones.

EvalWalk caches the cell pointer, the node's buffer and an end index when it reads the block. Today at(i) reloads only when the node's slot holds a different buffer, that is, when the block moved. A clear or remove usually shrinks the series in place: the buffer stays the same and only its tail changes. So at(i) keeps handing out cells beyond the new tail. reload() already clamps end to the used length, but nothing triggers it in this case. eval_walk_rest_p also overwrites w.end with the round's saved end, even when restart() has just read a smaller one. That undoes the clamp.

To catch in-place changes, I want the walk to record the buffer's tail as well as a pointer to where the buffer keeps it, both set in the constructor, restart() and reload(). at() then compares *tailp against the cached tail next to the slot check. It does this through a single out-of-line reload_at(i), so the fast path stays a pair of loads and compares. Comparing the used length would need arithmetic on every step, while comparing the tail word is cheap. A length change in either direction triggers a re-read, and growth is harmless because end only ever gets smaller. In reload, when end exceeds the new length, I unset the cells from the new length up to the old end, capped at the buffer's room (end_ref minus head). That way an expression already under way reads unset values instead of references the collector has stopped tracing. In eval_walk_rest_p I take the saved end only when it is smaller than w.end.

Tests should cover a block that clears itself mid-evaluation, a block that removes its own tail inside a loop body, and a block that appends to itself. The append case must still not extend the current round. Any other code that caches cells or end outside at() probably needs a look as well.